When away replies are turned on, two messengers that are both away keep answering each other endlessly if their away texts differ. Today the only guards are against answering yourself, answering your own away text, or answering the standard away text, so a customised reply on each side bounces back and forth for ever and floods both chats and the server. An away messenger should answer any one sender at most once in a five-minute stretch, matching senders regardless of letter case. After that quiet time, it should answer the same sender again.

Right now HandleMessage sets awayReplyTo when the message is direct to me, not quick chat, away is on, the message box holds more than one character, the message is not from me, and the text equals neither view.messageBox nor Messages::AwayText(). Those text checks only catch a reply that carries my own text or the stock one. A second client with its own custom text gets through every time, and so does the reply I send back to it. Comparing texts can't fix this, because I can never know the other client's text. The loop has to be broken by remembering whom I have answered.

I'll keep a small per-messenger table, an AwayReplies class, keyed by the upper-cased sender with the time of the last reply. HandleMessage takes it by reference. MessengerView gains a QDateTime now, so the decision stays pure and testable, the same way localTime is passed in. mayAnswer goes last in the condition, so short-circuiting means a message that would not be answered anyway never uses up the sender's slot. Each call first drops entries whose secsTo(now) is at least AwayReplyQuietSeconds (five minutes), so the table stays small. At exactly 300 seconds a sender may be answered again.

Callers of HandleMessage and anything that builds a MessengerView need updating. They must fill in now and own one AwayReplies that lives as long as the window. The header also drops AddGroup, since the list widget now keeps its own caseless order, so the Add path needs a look. userName is now documented as escaped, which matches the away checkbox label no longer cleaning it.

Tests should pin down two cases, with a reply to "BOB" recorded beforehand. A message from "bob" at 299 seconds gets no reply, which shows the match ignores case. A message from "BOB" at 301 seconds gets a reply.